Resistance thermometers are about to accept readings slightly beyond the resistances at their range ends, so `readingLimits` will widen. The library groups' `temperature(...)` resistance sweeps derive from it, so every sweep point would shift. They should stay exactly where they are today.

Today `libraryGroups` takes `r` from `readingLimits(s)` for Pt1000, Ni100, Cu10 and the certificate sensor. That is currently just R0·W(t) at the range's ends. `readingLimits` is now going to return the taken resistances, which add a 4 mK margin beyond an included end, or a resistance just above the last one below copper's excluded 150 °C. The sweep presumably interpolates between `r.lo` and `r.hi`, so every point would move, not only the ends, and results would stop being comparable. I keep `t` from `temperatureLimits` and build `r` myself rather than subtracting the margin back out. I take the low end from `reading(s, t.lo)`, and the top from `reading(s, t.hi)` when it is included.

Copper's top is the awkward case, because `reading` at the excluded 150 °C probably returns out of range. So I compute W(150) as a constexpr with copper's coefficients, in the same evaluation order W(t) uses, so the bits match the old R0·ratioOf result. This assumes copper is the only material with an excluded top, which still needs a check. A test should pin the sweep endpoints, bit for bit, to the pre-change R0·W values for all four sensors.